Today the coordinator can only reach the tool windows through one object that has to answer for every window at once. That suits a single provider, but the editing layer I am about to build offers only some windows and will add them one by one. The main menus also have no way to open a person picker or the family dialogs: adding a spouse, adding children, and the husband/wife dialog. Recording a marriage cannot offer to attach the couple's children either. I want each layer to plug in the windows and dialogs it has, when the program starts.

Right now `TCoordinator` holds an `IToolWindows* Tools`. `CanShow` asks that object, and `ShowTool` checks `CanShow` and then forwards to `Tools->Show(Window, PersonId)`. So whoever supplies windows has to build one class that switches over the whole `TToolWindow` enum and keeps its own idea of which windows exist. The tree frame also skips `ShowTool`. In `CurrentChanged` it calls `CanShow` and then reaches into `Tools->Show` directly for `PersonPath`. That is a second place that knows the interface exists.

The editing windows will arrive gradually. A switch-based interface would make every new window touch the same class and its `CanShow`. I would rather have a registry. `SetToolWindow` stores a `std::function<bool(const QString&)>` per window, keyed by `int(Window)` in a `QHash`. Passing an empty routine removes the entry. `CanShow` then just asks whether the key is present. `ShowTool` looks the window up once and calls it, and returns false for anything unregistered. That keeps the existing contract: modal windows report confirmation, the others return true. Once `ShowTool` does the check itself, the tree frame can call `Coordinator().ShowTool(TToolWindow::PersonPath, id)` and drop its own guard, so nothing outside the coordinator touches the old pointer.

Person picking and the family dialogs do not fit that one-argument shape. They take structured input, return structured results, and several of them are modal. For these I keep small interfaces next to `IRelationDialog`. `IPersonPicker::Pick` takes a `TPickRequest` with caption, wanted gender and multi-select, and returns a `TPickResult`. It uses "-1" for the tree's root, and `SelectedId` stays empty after a multiple selection. `IFamilyDialogs` covers asking for a new spouse, adding children, and attaching a couple's children. `Picker` and `Family` default to null, like the other hooks, so a build without the editing layer behaves as before.

`RecordMarriage` takes a `TAttachChildren` callback, probably declared in the relations header, so the coordinator header now includes that header. `AttachChildren()` hands back an empty callback when `Family` is null. That way the database code can tell the dialog is missing instead of calling through null; I still need to check that `RecordMarriage` tests for emptiness. When `Family` is set, the callback captures the pointer as it is at that moment rather than `this`. Swapping `Family` later therefore will not affect a callback already handed out, and the dialogs object has to outlive any marriage in progress. The `<functional>` and `<QHash>` includes come with this.

To give the editing layer a home, I add an `InstallEditingWindows()` entry point. For now its body is empty. `main` calls it right after `CaptureStartupKeyboardLayout()`, before the main form and before any menu asks `CanShow`, so registrations are in place when the menus first enable or disable themselves. Any other user of `Tools` needs a look and has to move to `ShowTool`/`CanShow`.

A test should cover the registry. After `SetToolWindow` with a routine, `CanShow` is true, and `ShowTool` returns the routine's own result and passes the person id through. An empty routine makes `CanShow` false again and `ShowTool` return false without calling anything. A window that was never registered also yields false. For `AttachChildren`, the test should cover both cases: with no `Family` the callable is empty, and with a fake `Family` it forwards husband and wife ids in that order.